Each snapshot currently carries a client's input with that client's own timestamp, so client-side prediction starts from a time that is off the server's tick grid and replays the wrong inputs for later ticks. Players' ping is also never filled in from the actual input delay. The state's input should be timed at the end of the server tick, and each player's ping should reflect how far the game clock is ahead of the client stamp of the input in use. It should also be possible to start a map from an already built world, not only from a map name.

In applyInputs I choose the best queued input for each client and copy it straight into gs_->inputs[c.slot], client-stamped time included. That stamp then travels to the client in the state, and prediction resumes from it. Because client clocks don't line up with our ticks, the client's replay starts off the tick grid and can't match the inputs the server will choose for later ticks. Once the input is copied over, I also lose the client's stamp, so I have nothing left to compute a real ping from.

So I keep the client's stamp of the chosen input on the Client record as an optional, set whenever an input is picked. After the per-client selection, for every client with a stamp, I overwrite gs_->inputs[slot].time with t, the tick's end. On ticks where no new input is chosen the previous stamp stays, so the state's time still gets rewritten every tick. Slots that never had an input, such as bots or clients with nothing received yet, keep whatever time is already there. After world_step advances game_time, I set players[slot].ping to game_time minus the stored stamp. The wrapping difference goes through int32_t and is clamped to 0..0xffff, so a stamp ahead of the server clock or a wildly stale one can't wrap the uint16_t. I run this before forwardEvents.

Separately, changeMap only takes a name and does the loading itself. I split the tail into a function that accepts a World and name, so a prebuilt world, probably from tests, can start a map the same way. changeMap still returns an empty string on success. Tests should check that the snapshot input time equals the tick end, that ping equals game_time minus the client stamp, that ping clamps at both ends, and that clients with no applied input are left untouched.